When a folder does not allow a temporary file, ReplaceFile falls back to overwriting the target in place. A write that fails partway then destroys the old contents without the new ones landing. Saving should leave the old file whole whenever the new bytes cannot be written.

Today ReplaceFile first tries WriteFileAtomically. If that fails, and the path is a regular file, it opens the file with fopen in "wb" mode, which truncates it straight away. It then fwrites the bytes and reports success only if every byte went in and fclose succeeded. The flaw is that truncation happens before any byte is written, so a short write or a failed close leaves a damaged file. The false return tells the caller it failed but cannot give the old data back.

I will remove the fallback and return WriteFileAtomically's result directly. I am not making the in-place path more careful, because no checking after truncation can restore what was lost. The trade-off is that files in folders where no temporary file can be created become unsaveable. The header comment that promises "else in place" has to change to say the old file is left whole. Callers that show a failure message should probably be checked too. A test should make the temporary file impossible to create and check that ReplaceFile returns false and the original bytes are unchanged.